When a tool is copied to a different PC, its installed drive table may not match that PC's drives. Today nothing says so: every disk access simply fails with a disk fault, and the user has no hint why. On an AT, whose BIOS reports the type of its first two diskette drives, the tool should warn at startup that it was installed for other drives and tell the user to run KVSETUP again. Tools that work on a whole diskette also need one consistent way to accept a bare "D:" argument and to get DMA-safe buffers of any size.

Right now openTool prints the banner, refuses an unconfigured program, and returns. It never compares the installed table with the real hardware. The only DMA-aware allocation is allocateBlockBuffer. It keeps calling nearAlloc for one block of the current format until the buffer does not cross a 64 KB boundary, and it ends the program with the tool's message when nearAlloc returns nullptr. No shared helper parses a whole-diskette argument.

The mismatch check can only be trusted where the BIOS actually knows the drive types. So I first read the model byte at F000:FFFE and go on only if it is FC. For each entry in installedDriveTable I skip the ones that cannot be compared: letter 0xFF, a secondary adapter, a unit above 1, or a type outside 1 to 4. That last rule also skips the 8-inch type, which the BIOS has no code for. For each remaining entry I call INT 13h with AH=08 and the unit in DL, then read BL. If carry is set, or BL is outside 1 to 4, I trust nothing and move on. When the two types differ, I print one warning that names the program, the drive letter and both types, and then stop, so the user sees at most one such line. It stays a warning and does not exit. The BIOS could be wrong, and the user may still want to go ahead.

The boundary-avoiding loop now lives as allocDmaBuffer in the diskette layer, which returns nullptr on failure. I wrap it in allocateDmaBuffer, which adds the tool's failure message and exit status 1. allocateBlockBuffer then becomes a single call with the block size, 128 << BSH. Copying the old loop into every tool that needs another size, such as a track-sized or ID buffer, would repeat logic that belongs once in the driver layer.

selectWholeDiskette uses parseDriveLetter, which probably comes from the cpmfs header, with its flag set to true. It then insists that the argument is exactly a letter followed by a colon. For "A:FOO" it names the drive in its error message. After that it requires selectDrive to return an entry, because a letter with no diskette drive is reported as such. Finally it sets currentDrive. Note that selectDrive also makes that drive's adapter the current one, so callers need to release it as usual. Where existing tools parse drive arguments by hand, I still need to look at them and possibly switch them to this helper.

Tests should pin down several things. On a non-AT model byte there is no warning at all. Skipped entries never reach INT 13h. Carry set, or an out-of-range BL, stays silent. A real mismatch prints exactly one line with the right type names and letter. allocateDmaBuffer exits with status 1 and the given message when allocation fails. selectWholeDiskette rejects "A", "A:X" and a non-diskette letter with status 1, and on success returns the letter and sets currentDrive.